Several sources have drifted from the project's formatting. Some lines run past the agreed width, including a paragraph of the class comment on the read-only database engine, and trailing comments on neighbouring declarations sit in different columns. Tests and the "check" verb have the same overlong lines. The code should be laid out uniformly, so that a formatter check finds nothing to change and later diffs stay limited to real edits.

The class comment above TTessaranObject is unevenly wrapped. One line now carries "Names are cut to 63 characters and compared" past the width, while its neighbours break early. The trailing "when not found" notes on TableIndex, TableName, RecordCount and ColumnCount are aligned with each other but not with the note after the longer ColumnIndex declaration right below them. So the block has two comment columns. None of this changes behaviour. It is layout that a formatter would rewrite anyway, and it produces noise whenever someone touches the file. I want to reflow the comment to the width without changing a word, and line the trailing comments up in one column as the formatter lays them out.

Hand-fixing only this header would leave the same problem elsewhere. The database tests have overlong initialisers and unaligned comments after QVERIFY. The catalogue form test has a long arg chain and an inline initTestCase. The "check" verb has long calls and a long header comment. So I apply one consistent formatting pass across these files rather than touch each line by taste. Because only whitespace and line breaks move, the risk is in reflowed comments and wrapped expressions. I will reread them to be sure the wording and the operator grouping, such as the trailing `|| (qWarning() << error, false)`, are unchanged. The test that matters is that everything still builds, the existing tests pass unchanged, and a formatter run in check mode reports no differences.